Alt+letter accelerators in the Qt backend are answered in two places that do not know about each other. The Qt form peer looks for a label whose caption marks that letter and focuses its FocusControl, while Qt's own button mnemonics answer Alt+letter on their own. Which one wins depends on Qt's event order, and the form model never learns of the move. Accelerators should be answered by the form model alone, under one set of rules that stays the same on every backend, with Qt doing no accelerator work of its own.

Today the form peer handles this itself. A key press goes through the LabelAccelerators event filter, which looks up the FormPeer of the widget's window and calls FocusLabelledControl. That method acts only when the modifiers, ignoring the keypad flag, are exactly Alt. The key code must be in 1..0xFFFF and must lower-case to a letter or digit. It then walks the control tree with LabelledControl, using AcceleratorOf to read the character after a single '&' (a "&&" shows an ampersand and marks nothing). A label matches only if it is visible and enabled, its host client is visible and its FocusControl widget is visible and enabled. The matching widget gets ShortcutFocusReason focus.

The trouble is that this is a Qt-side copy of a rule that belongs to the model. It covers only labels, and it runs alongside Qt's button mnemonics rather than ahead of them. The same pattern shows up elsewhere in the peers: radio arrow keys, painted-control key and focus handling, and tab-order sorting each keep their own logic. The key filter is being changed to hand keys to the model before the focused widget sees them, and to swallow ShortcutOverride for Alt+letter so Qt's mnemonics stay quiet. Once that is in place, this label search is dead weight and could even double-handle a key. So I delete it instead of teaching it about buttons, since extending it would only deepen the duplication.

Whatever the model does now has to keep the behaviour this code gave, and that still needs a look. A "&&" must not count as an accelerator. A label on a page that is not showing must not match. A hidden or disabled target must be skipped. Alt combined with Ctrl or Shift must not fire. I also have to remove the LabelAccelerators class and the FocusLabelledControl declaration from the header, and drop the place that installs the filter. The includes this code relied on may now be unused here and need checking.

Tests should check these points against the model's handling. Alt plus a label's marked letter focuses its FocusControl and the form's active control follows. A "&&" caption and a label on an inactive page do not react. Alt plus a button's mnemonic letter fires once, through the model, not a second time through Qt.